The design-system tests cover the mode switcher but say nothing about two other shared pieces of the UI. The first is how scroll bars look under the app's custom style: they should be slim, carry no arrow buttons, and have a handle sized to the visible share of the content that sits flush at the top or bottom when scrolled to either end. The second is the empty-state placeholder, which should show a small badge (for example "Novinka") only when one is supplied. I want both behaviours pinned by tests so they don't quietly regress.

Today the test file for the design system only checks `ModeSwitcher`: its clicks report their mode, and only real selection changes emit a signal. `KelvaroStyle`, which presumably draws the app's scroll bars, and `EmptyStateView` have no coverage here. The scroll bar geometry is easy to break by accident. Falling back to the base style's metrics or line buttons would bring back wide bars with arrows, and an off-by-one in handle placement would leave a gap at the track's end. So I want a test that asks the style directly instead of eyeballing a screenshot.

I will build a `QStyleOptionSlider` by hand rather than rely only on the widget's own option. That keeps the inputs explicit: vertical, range 0–300, page step 100, rect 10×400. I still attach the style to a real `QScrollBar` so `initFrom` has a widget to read. The expectations are as follows. `PM_ScrollBarExtent` is 10. `SC_ScrollBarAddLine` comes back empty, meaning there are no buttons. The slider is 100 pixels tall, because a page of 100 over 400 units of content is a quarter of the 400-pixel track. At `sliderPosition` 300 the slider's bottom is 399, and at position 0 its top is 0. These two positions are the edges where rounding bugs show up, so I test both ends instead of a midpoint. I need the `QScrollBar` and `QStyleOptionSlider` includes plus the style header.

For `EmptyStateView`, I construct one view with a fourth badge argument and one without. With the badge, `badge()` is non-null and its accessible name is the badge text, which also confirms screen readers can hear it. Without the badge, `badge()` is null rather than a hidden widget. The other files' tests need no related edits for this. They cover their own features, such as the drop card's prompt text, status details and watch rule actions.